Choosing a folder on the pendant and pressing the run key (43) only opens the folder. There is no way to run every job file in a folder as a sequence of sheets. We want the folder itself to run as a multi-sheet job. Each job file in it should run once, by its exact path and in sorted order. What has been sent needs to be recorded in the folder so that a failed or broken-off run resumes where it stopped. The DNC window should follow page changes and show the running job's elapsed time.

Today the header tracks m_singleJob and m_multiSheet. OnEndCode treats both the same: after a good end code the session ends, and after a bad one only the single-list case remembers a resume path. There is nothing that holds which sheets of a folder are done, and nothing outside the service can learn that the page changed. A window mirroring the pendant list would therefore fall out of step. The service also has no getter for multi-sheet state or for elapsed time.

I want the sheet record to be its own object, a CSheetControlFile member. It is loaded from the run folder, marked per sent path, and saved after each good sheet. That keeps the file format out of CDncService. NextSheet(folder) starts a run when given a folder and continues the open run when given an empty string. That way OnEndCode can simply call NextSheet("") after marking the sheet. A failed sheet sets the resume path to the run folder, so the next browse selects it, and 43 goes on from the failed sheet.

For observation I prefer a single std::function page observer over polling. PageChanged fires it from SendPage, SetPendantGrid and the other points where the page or session changes. The app has to clear it before destroying the dialog. Edge cases are case-distinct names like a.nc and A.nc, non-job files being skipped, a converted sheet being recorded under its own path, and NoRunDir restoring plain folder opening. Tests should pin down the send order, the control-file contents, its removal at the end, and resuming.